Hostname resolution with a time limit currently carries its own thread, mutex and condition-variable machinery just to stop waiting after a deadline. That plumbing is easy to get wrong and duplicates work the project's shared time-limit facility is meant to cover. Resolve should keep its contract: an empty list for bad names or when the limit passes, and addresses returned directly without a lookup.

Today Resolve rejects empty names and names containing a NUL. It returns an IP address as a single entry, in the string form OFLIP gives it. Any other name goes to a detached std::thread that runs ResolveNow. The worker writes its result into a shared_ptr'd Lookup struct, so either side can leave first. The caller waits on the condition variable for up to `limit` and returns an empty vector on timeout. If the thread cannot be created (std::system_error), it falls back to calling ResolveNow synchronously with no limit. That is a private copy of a general "run this, give up after N ms" pattern. I want the shared OFL::RunWithTimeLimit from ofl/time_limit.h to own it, so the lifetime and race handling live in one place.

The call becomes RunWithTimeLimit over a lambda that captures `name` by value. The copy matters because a worker may outlive the call. The optional it yields is mapped to an empty vector when nothing came back in time. The Lookup struct and the thread, mutex, condition_variable, memory and system_error includes can then go. One thing needs a look: what the helper does when no thread can be started. The old code resolved synchronously in that case. If the helper returns an empty optional instead, callers would get an empty list where they used to get a result. Tests should cover an empty name, a name with a NUL, a literal address returned without a lookup, a lookup that finishes within the limit, and a limit of zero or one that expires returning an empty list without hanging.